Truncated pictures are sometimes accepted as valid. An interlaced PNG that is cut off partway, or a progressive JPEG that stops before its last scan, still decodes to a full-size image. The decoder has every row early, or libjpeg fills in the missing detail. Such files should be refused, the same way other cut-short pictures already are, whether they are read from a file or handed over as bytes. A damaged download should never turn into an embedded picture.

Today DecodePictureFile streams the file into PixbufDecoding chunk by chunk. It only fails on a read error, on going past kMaxPictureBytes, or on a failed Write, and then trusts decoding.Finish(). DecodePictureBytes checks the size and the format, then hands JPEGs to DecodeJpeg and everything else to the pixbuf decoder. The trouble is that "the decoder produced a picture" is not the same as "the file is whole". An interlaced PNG delivers every row in its first Adam7 pass. libjpeg quietly completes a progressive JPEG that has lost its trailing scans. Both come out at full size.

So I won't ask the decoders whether the data ended early. I'll check the bytes themselves for the format's end. In the bytes path a helper, ReachesItsEnd(format, bytes), runs before any decoding. For the streaming file path I don't want to buffer the whole file. Instead a small PngEndWatch is fed each chunk alongside decoding.Write, and the IEND chunk may straddle two reads, so the watch has to carry state across pieces. Its result matters only when the format is kPng. The JPEG file path seems to go through DecodePictureBytes on the whole buffer already, so it gets the check there. Both helpers probably belong in picture_header.
The tests should build an interlaced PNG cut to 80% of its length, and a progressive JPEG cut at its last SOS marker. Both must be refused from a file and from a stream. An intact interlaced PNG must still be accepted and re-encoded at the same size.